When a part reports a parameter change from the audio thread while the UI thread is inserting and removing parts, the patch looks the reporting part up in the UI thread's newest parts array. That array may be freed meanwhile, which is a data race and can be a use-after-free. The lookup should read only arrays the reporting thread may touch, and reports should still reach the part's cached value.

Today onChildParameterChanged walks parts.latest() to find the slot whose part is the reporting child, then calls setPartParameter on that slot. The trouble is that latest() is the UI thread's newest published array. The audio thread also calls this callback, and it only ever runs parts from the array it adopted. So on the audio thread this walk reads an array that the UI thread may drop, and free if it was never adopted, while the audio thread is still reading it. I will search parts.getCurrent() first, the adopted array, and fall back to latest() only if the child is not found there. The audio thread's parts are always in its current array, so it never reaches the fallback. Only the UI thread frees adopted arrays, so it may read the current one safely. A part the UI thread inserted that has not been adopted yet is in its own latest array. The "child not found" branch stays the same.

A stress test should run a reporting part at slot 0 on an audio thread that processes blocks in a loop. Meanwhile the UI thread repeatedly inserts and removes a second part and calls idle() now and then. The ThreadSanitizer and AddressSanitizer builds should flag any stray read. At the end, getPartParameter(0, 0) should equal 0.5, which proves the reports reached the part's cache.